When the dictation recorder plays back long takes, the dates written into dictation records drift forward, because the virtual clock advances by each take's length. An hour-long take dates its dictation an hour ahead. Records should carry the real wall-clock moment while playback still takes no actual waiting.

Right now DictationRecorder builds a VirtualClock seeded with the current wall time and installs it as the global Clock and the main run loop's clock. VirtualClock::wallNow returns that starting wall time plus however far the monotonic time has been advanced. Each take advances virtual time by its file's duration, so every later wallNow reads ahead of the real day by the total length played so far. The existing comment assumes the dates "stay those of the real day", and that only holds at startup.

I want timers to stay virtual and wall time to be the system's. Using two separate clocks is not an option, because Clock::install takes a single clock. So VirtualClock gets a mode in which wallNow reads std::chrono::system_clock directly, exposed through a factory, and the recorder uses that factory. A test should advance such a clock by hours and check that wallNow still follows system time, while now() advances as before.